The dot extraction's tuning values are fixed in the code today. These are the contrast a dot needs before its ID bits are trusted, the radius for pairing bit-capture dots with all-dots dots, the RANSAC inlier distance for camera-shake motion, the peak-fit SNR and the minimum dot size. Anyone whose camera, lens or projector brightness differs must rebuild to tune them. They should be settable through the extraction settings, under names such as "min_bit_contrast_sigmas", "dot_match_radius", "motion_inlier_distance" and "peak_fit_snr". Today's behaviour should stay the default when nothing is set.

Right now this header fixes `kMinBitContrastSigmas` at 4.0, and `ReadWord` drops a dot unless `lit - unlit >= kMinBitContrastSigmas * noiseSigma`. `MeasureCaptureMotion` uses `kDotMatchRadius` three ways: to build the `BaseDotGrid`, as the squared starting distance for the nearest-dot search, and as the limit on how far the fitted motion may move the image's middle. It also uses `kMotionInlierDistance` (1.0) twice: as the RANSAC reprojection threshold passed to `estimateAffinePartial2D`, and as the upper bound of the clamp on the median-residual limit. All of these suit one rig, but a noisier sensor, a sharper lens or a shakier mount can need other numbers, and the only way to change them is to recompile.

The settings type already exists for this, so I'll take the values from it rather than add more constants. For `MeasureCaptureMotion` I pass the whole `ExtractionSettings` by const reference, because it reads two fields and may read more later. `ReadDotIds` needs only the one threshold, so it takes a plain `double minContrastSigmas`, which keeps the word reader free of the settings type. Both get default arguments built from a default-constructed `ExtractionSettings`. Existing callers and tests then compile unchanged and get whatever the settings hold by default. Those defaults should equal the old constants, which I need to confirm in the settings header. I considered global mutable settings that the functions would read, but that hides a dependency and makes tests order-sensitive. Threading the values through the arguments is clearer.

The grid is the subtle part. `BaseDotGrid` was built on the assumption that its cells match `kDotMatchRadius`. If the radius becomes configurable but the grid keeps the old cell size, a larger radius would silently miss candidates in neighbouring cells. So the grid has to take the radius as well, and all three uses should read the same local `radius`. There is a second trap in `std::clamp(..., 1e-3, motionInlierDistance)`: if someone sets the inlier distance below 1e-3, the lower bound exceeds the upper bound, which `std::clamp` does not allow. Probably the settings parsing should reject non-positive or tiny values. That needs a look. For the contrast check I keep the negated form `!(... >= ...)` so that NaN levels are still dropped whatever the threshold is. `kMinShiftPairs` stays a constant, since it is a sanity bound rather than a rig property.

The same treatment applies to the other places that hard-code tuning values. `ExtractDotsOfImage` and `ExtractImageDots` take a `minDotPixels` in place of `kMinDotPixels`. There I guard with `std::max(minDotPixels, 1)` so that a zero or negative setting still drops empty components, and the cast to `size_t` never wraps a negative. `LitCaptureStack` takes `peakFitSnr` and stores it in a member instead of reading `kPeakFitSnr`. The header comments that cite the old constants should now cite the settings names, because those are the names a user types. This header gains an include of the settings header, and the pipeline code that calls these functions has to pass its settings along, not rely on the defaults.

Tests should pin a few things down. With default settings, decoded IDs and measured motions must match what the constants gave before. For the contrast setting, a dot whose lit-minus-unlit gap lies between two thresholds should decode under the lower one and be dropped under the higher one. For the match radius, a bit dot placed just beyond the default radius should pair, and the motion should be measured, only when the radius is raised. That check also exercises the grid's cell size. Finally, a shift of the image's middle that exceeds the configured radius must return the identity with zero pairs.